An agent device that mirrors a remote device gets the remote's signal list, and that list can skip numbers. Today a skipped number looks like a real signal: it reports an empty name and reads as 0.0 with success, so clients cannot tell it from a signal that exists. Reading a number the remote does not list should fail, and its name should be whatever the device base reports for an unknown signal. Values sent to the agent device should also be limited to the remote's "MinVal" and "MaxVal" parameters when the remote has them, and left unchanged when it does not.

The `QalDev` constructor allocates `m_table` with `m_signals + m_params + 1` slots and fills only slot 0 ("Status", number 201) and the slots named by the received rows. The other slots keep their default `SignalInfo`: an empty name and a value of 0.0. `QalAgentDevice::Read` checks only `sig < 0` or `sig > Signals()`, so a gap slot passes that check and returns its stored 0.0. `SignalName` returns `Entry(sig).name` for any index up to `Signals()`, which for a gap is an empty string. Nothing records whether a slot was actually filled, so the device cannot tell a gap from a real signal.

I will add a `listed` flag to `SignalInfo`, defaulting to false, and set it to true for the Status slot and for every row the constructor copies. `Read` then adds `!Entry(sig).listed` to its reject condition, which stores 0.0 and returns false. The check comes after the bounds test, so `Entry` is never reached with an index out of range. `SignalName` returns the entry's name only when the slot is listed and otherwise defers to `ZelDevice::SignalName`, so an unknown index is named the same way the base names it. I prefer a per-slot flag to testing for an empty name, because a remote could in principle send an empty name for a real signal. I also prefer it to compacting the table, because slots are indexed directly by signal number.

For the range limit I override `RangeTrunc`. It looks up `ParamNumber("MinVal")` and `ParamNumber("MaxVal")` and clamps against the live values of those parameter slots at `Signals() + n`. A result of zero or less means the parameter is absent, and that bound is then skipped. The min against MaxVal runs first and the max against MinVal second, so if the remote ever reports MinVal above MaxVal, MinVal wins. This needs `<algorithm>` and a declaration in the class header. Whether every write path actually calls `RangeTrunc` still needs a look in the base class.

Tests should cover a remote list with a gap, for example signals 1 and 3. Reading signal 2 should return false and put 0.0 in the output, and its name should match the base default. Signals 1 and 3, and Status at index 0, should still read and name normally. For clamping, test a remote with both limits, with only one, and with neither (value unchanged), plus a value exactly on a bound.